The tests reach straight into frmMain's members, such as txtImageFile, cmdBrowse, lblPosn and the luma setter. That ties every test to the window's internal layout and field names. The command-line start test should read the file-name box the way the other window tests are moving to: find the control by its object name, through a shared test helper.

Today the command-line start test checks window.txtImageFile->text() and failing.txtImageFile->text() directly. That only compiles while frmMain exposes txtImageFile as a public member. The neighbouring window tests are being rewritten to reach their controls through Ctl<T>(window, "name"), which looks a control up by object name. If frmMain's members become private, this test would be the one still holding the old access. So I will include app_support.h, where that helper probably lives, and replace both reads with Ctl<QLineEdit>(window, "txtImageFile") and Ctl<QLineEdit>(failing, "txtImageFile").

The assertions stay exactly as they are. After StartWith the box holds the path given on the command line, and it holds the missing path when loading fails. Only the route to the widget changes. The model(), windowTitle() and fake-desk checks already use public interface and need no change. One point to confirm is that the line edit's objectName really is "txtImageFile". Otherwise the lookup returns null and the test crashes instead of failing cleanly, so the helper should assert that it found something.